Diagnostics in the code that adopts an old store (and elsewhere) print directly with fmt::print instead of going through the project's shared printing helper. Every stdout and stderr message should go through that one route, so console output behaves the same everywhere. The message wording, its arguments and the adopt logic must stay exactly as they are.

In adopt_store there are two direct fmt::print(stderr, ...) calls. One fires when the old store cannot hand over a root, with the text "adopt: {} is not in the old store either: {:#}". The other is in the stays lambda, which reports how many of the asked roots could not be read and that the old store stays in place. The same pattern appears in the daemon's main, the relay's default log, the session, the blob server, saved tables and the PipeWire backend. A single helper in base/print.h gives one place to decide how a failed write to a stream is handled. fmt::print can throw in that case, and that is probably part of why the calls are being moved. I include that header here and swap each call for mirvel::print_to(stderr, ...).

I keep every format string and argument unchanged. That includes the {:#} error formatting, which the helper probably forwards to fmt. Because the helper always takes the stream, call sites elsewhere that used the stdout-default form must pass stdout explicitly. The only thing worth checking in a test is that the adopt messages come out on stderr with the same text as before. The unanswered and asked counting, and the "pemto error: " prefix check, stay untouched.